`parseSafeXml` is meant to return exactly the document the framework's XML reader builds. It can get entity names wrong, though. The reader matches entity names case-insensitively through the C library's case mapping. In a UTF-8 locale that mapping treats "ſ" (U+017F) as an "s", so "&apoſ;" becomes an apostrophe. Our decoding only folds ASCII. It therefore treats the name as unknown, which gives a different document and can even accept text the reader refuses. The goal is for `parseSafeXml` to agree with the reader under whatever locale is current, and for tests to cover both the C and UTF-8 locales.

Today the entity decoder picks a path from the first letter after the ampersand. When that letter, lowered as ASCII, is 'a', 'q', 'l' or 'g', it compares each known name ("amp;", "lt;", "gt;" and the rest) against the text. The comparison is byte for byte and folds only ASCII case with `toLowerAscii`. A name starting with any other letter is handled as a character reference or an unknown entity. That model is right in the C locale. It is wrong wherever the reader's own case mapping reaches beyond ASCII.

The cause is that the reader maps both sides to upper case, character by character, through the C library. Under a UTF-8 locale the long s (U+017F) upper-cases to 'S'. So the reader accepts "&apoſ;" and "&APOſ;" as "&apos;". This matters beyond the one character. An unknown entity makes the reader note an error and read on past it, and doing so clears an error met earlier. If the name is known instead, nothing clears the earlier error, so the reader refuses the whole text. Our model would then hand back a document where the reader gives none.

I will add a helper, `endOfKnownName`, that walks a known name against the text the way the reader does. An ASCII byte is still compared through `toLowerAscii`. That is safe in every locale because no known name contains an 'i', the one letter whose mapping could shift in some locale. A byte at 0x80 or above is decoded with a new `codePointAt`, which generalises `codePoint`. Both that code point and the expected character then go through `juce::CharacterFunctions::toUpperCase`, as the reader's do, and the index skips the character's continuation bytes. The helper returns where the name ends, or npos. It also has to handle text that is not multi-byte. In that case each byte is its own character and no continuation bytes are skipped. I prefer this to hard-coding U+017F, because whatever the locale maps is then followed rather than listed. I also have to let an initial byte at or above 0x80 into the known-name branch, because there the locale decides. The `examined` accounting around this loop needs a look, so that its count still makes sense once the comparison is no longer a fixed span.

The documentation of `parseSafeXml` should say that the result depends on the C library's locale at the moment of the call, with "&apoſ;" as the example. It should also say that null comes back wherever the reader builds nothing.

For tests I will add a locale-parameterised suite. Its fixture saves the current LC_CTYPE, skips the test when "C.UTF-8" cannot be set, and restores the saved locale in TearDown. Each case is read under "C" and then under "C.UTF-8". Under both it must pass `buildsWhatTheReaderBuilds`. It must be accepted in C, and in UTF-8 only where the reader accepts it. When a document is returned, its single-line string should contain an apostrophe exactly when the locale is UTF-8. The cases cover a value, a text with upper case "APO", and an earlier error that must stay uncleared, so the UTF-8 reading is refused.

While in this area I will also pin down numeric references beyond Unicode, such as `&#x80000000;`, `&#x400000;` and `&#2147483648;`. They decode to NUL, which the string counts as a character that is not white space. So the reader builds a text element that gets no byte of it, including when the reference sits among real white space or elements.